The link/mail dialog and the picture dialog both let the user browse for a file and insert its location relative to the current document. Each one carries its own copy of that plumbing: the shared dialogs, the current-file source, the path style, the "does the document have a name yet" check and the hand-built browse button. The copies can drift apart, and every new tag dialog that points at a file would need a third one. I want both dialogs to share one implementation. Their behaviour must not change: the link dialog starts browsing where the last pick was, and the picture dialog starts in the document's folder.

TfNrLink derives from TagDialog and keeps three members of its own: m_dialogs, m_currentFile and m_pathStyle. It has a private documentNamed() that calls documentHasName on the current file. In the constructor it builds bAddress as a plain QPushButton with autoDefault off and connects clicked to bAddressClick. bAddressClick calls pickTagLocation with odLink, the message box, the current file and the path style, and writes the result into eAddress. TfImage does almost exactly the same with odImage and bRefer. The one real difference is that TfImage first sets odImage's start folder to the document's folder. The link dialog leaves odLink wherever it was last left.

I'll move the shared part into a FileTagDialog between TagDialog and these two. It takes the dialogs, the specific FileDialog, the current-file source and the path style. It owns documentNamed() and a browseButton(caption, name, slot) helper, so the button's object name, autoDefault and connection live in one place. It also gets a pickLocation(StartFolder) that hides pickTagLocation. I could pass a start-folder string instead, but then each caller would compute folderOf again. The enum names the two behaviours that actually exist. TfNrLink uses StartFolder::Recent to keep today's behaviour, and TfImage uses StartFolder::Document. The filter and default extension stay in each constructor, because they differ per dialog. They now go through dialogs.odLink directly, since the member copy of the dialogs is gone. The include of tags/tag_commands.h drops out of TfNrLink, because nothing there calls pickTagLocation any more.

Other places also need to change. Both headers switch to include file_tag_dialog.h and drop their members, and TfNrLink drops its documentNamed declaration. TfImage's formShow calls the inherited documentNamed(). TfNrLink probably still uses documentNamed() in its formShow or CheckBox1Click to enable or disable bAddress. That needs checking, but it should resolve to the base version unchanged. The browse lambda captures this, which is safe because the button is a child of the dialog.

A test should check three things. First, the browse button is disabled when the document has no name, in both dialogs. Second, browsing from the link dialog does not reset odLink's start folder, while the picture dialog starts in the document's folder. Third, the picked location is still made relative by path style and lands in eAddress or eFile. It should also check that the browse buttons keep their object names and are not auto-default, so Enter still triggers OK.